The slow-card benchmark (the longest event-loop turn while the window waits on folder reads) can only be slowed by running the whole benchmark binary under strace with a delay on every directory read. That also slows the start-up, which makes a folder of 1,000 subfolders and camera files, and the clean-up that removes them. Runs take far longer than the part being measured, and the measurement is buried in that wait. I want an opt-in mode, switched on by setting HEATSHELF_BENCH_AWAIT_TRACER, in which only the measured part runs under the slowed reads. Start-up and clean-up should run at full speed.

Today `BM_SlowCardLongestTurn` builds its folders, sets the roots, calls `FillRoot`, lets the window go idle, and then measures one of three cases: choosing a folder of 650 camera files, a Next step, or opening a branch of 1,000 subfolders. The comment above it says to run it under `strace -f -e inject=getdents64:delay_enter=300000` around the whole benchmark. Every getdents64 is then delayed, including those from filling the tree before the measurement and from removing the temporary folders afterwards. Those phases have nothing to do with the figure I want, but they dominate the wall-clock time.

The way out is to attach strace to the running process with `-p PID` only once the browser has started and gone idle. For that the benchmark has to announce its pid and then hold off until a tracer is really there. I will gate this on an environment variable, so a normal run is unchanged when it is unset. Once the browser is idle, the benchmark prints its pid to stderr and polls `/proc/self/status` for a non-zero `TracerPid:`. While it polls, it keeps the event loop turning with `processEvents` in 50 ms slices. A plain sleep would freeze the window, and events would pile up and spill into the measured turns.

`TracerPid` turns non-zero as soon as the first thread is attached. With `-f`, strace still has to reach the other threads, and the folder reads probably happen off the window's thread. So after it sees the tracer, the benchmark keeps turning for another second before it starts measuring. That second is a guess at the time strace needs to reach all the threads; nothing confirms it. After the counters are set, the benchmark prints them to stderr, because the operator needs to know when to detach. Then it keeps turning until `TracerPid` is back to zero, and only then calls `ExitInstance` and lets the temporary directory be removed at full speed. Printing needs `<cstdio>`. I could have used the in-process folder read hook that the tests use, but as I understand it that would only delay reads that go through the hook. The strace route delays every directory read the kernel sees, which is closer to a real card.

There are some edge cases. If `/proc/self/status` cannot be opened, `traced()` reports false, so with the variable set the benchmark would wait forever. That only happens on opt-in and on a system without procfs, which I accept. The benchmark is registered with three arguments and one iteration each, so the process waits for a tracer and for its departure once per argument, and the operator has to attach again for each case. The comment on the benchmark has to change so it points at this flow instead of wrapping the binary.

There is no automated test for this. I will check it by hand. Without the variable the run must behave exactly as before. With it, the run should print the pid, block until strace attaches, print `max_turn_ms`, `max_turn_cpu_ms` and, for the branch case, `names_shown_ms`, and then finish quickly once strace detaches.